Several test files for the receipt entry windows each keep their own helper that turns an entry window kind into readable text for trace messages and test names. In some files it is `KindName`, and in the failure tests it is a local `NameOf`. The failure tests also keep their own private demo hospital folder. Each test should describe a window kind with the same wording and reuse the same template hospital. That way trace output and parameterised test names stay consistent and the copies cannot drift apart.

The save-command tests label every loop iteration with SCOPED_TRACE built from KindName(c.kind) or KindName(kind), sometimes followed by a note, payment code or result. The clearing, receipt-number, tender and entry-key tests do the same. The failure tests define their own NameOf switch inside an anonymous namespace. It maps Standard, SequenceMode, Manual and Temporary to "standard", "sequence-mode", "manual-OR" and "temporary-receipt". They also build their own DemoHospital() from a static QTemporaryDir and hospitaldb::CreateHospital. Having these helpers duplicated per file is the whole problem. Nothing is wrong at runtime.

I am switching every caller to one shared helper, EntryWindowKindName, and letting EntryFailures use DemoHospitalTemplate() as its TemplateFolder. In this file the only work is replacing the four KindName calls. Their std::string wrapping and concatenation stay as they are. EntryWindowKindName has to return something std::string can be built from and that SCOPED_TRACE accepts on its own. A const char* like NameOf's return type fits both. The INSTANTIATE_TEST_SUITE_P name generator passes the result to QString::fromLatin1 and then removes '-'. If the shared helper uses different wording from NameOf, the generated test names change. The strings must also stay valid gtest identifiers once the hyphens are dropped.

What else needs doing: the shared declarations have to live in a header that all these test files include. I need to check whether the old KindName was a shared helper that should now be removed or renamed, so no stale definition is left behind. There is no new behaviour to test. The existing suites should build and pass, and their trace and parameter names should stay readable.